A run over a profile with hundreds of thousands of files keeps every history row in memory in full form, with a QString id, moddate and lastsync per file. That is costly in memory and conversions. The run only needs length, modification time and whether a copy ever succeeded, so that is all it should hold.

Today GetFiles runs one query under the lock and builds a QHash<QString, _SYNCED_FILE> from id, length, moddate and lastsync. Sync keeps that hash as historyRows. DecideCopy turns each source id into a QString to look it up, and converts the row's moddate back to std::string to compare it. For big profiles that means heavy rows and a conversion per file. I want a second reader, GetFileStates, that fills a std::unordered_map keyed by the UTF-8 id with a compact _FILE_STATE: the length, a std::string moddate, and a copied flag set when lastsync is not empty.

I don't want the query, the Prepare/Run, the forward-only setting and the lastError check written twice. So I'll move them into a private ForEachFile that takes a per-row callback, and write both GetFiles and GetFileStates on top of it. Each reader still clears its output first, and clears it again on failure. A program-wide object with an empty table still returns false. This header needs <functional>, <string> and <unordered_map>. Tests should check that both readers agree on length and moddate, that copied follows lastsync, and that a failed read leaves the map empty.